At start-up, the scene subsystem registers only agents, scene entries and their list, add requests, cameras and the scene resource, and only the camera module goes into the module table. Scene instance data, render viewports, after effects and the reverb preset that the scene agent's keys choose have no class descriptions. The scene, viewport and after-effect modules are never set up. So the scene's own agent, viewports and after effects cannot be described, loaded or driven by their keys. All of these should be registered and installed at start-up, next to the camera module.

Today the start-up file does two things. RegisterSceneClasses asks MetaClassDescription_Typed for descriptions of the agent and scene-list types, and the static InstallSceneServices constructor calls Camera::InstallModule before it installs the effect and render services. Scene now has settings setters that the scene agent's keys drive, such as SetSceneReverb taking a SoundReverbPreset, and a static InstallModule with OnSetupAgent that gives the scene's own agent the key binding. It also has AddRenderViewport, which adds a viewport, and Render, which walks the viewports. Nothing calls Scene::InstallModule yet, and the description lookups for SceneInstData, RenderObject_Viewport, AfterEffect and SoundReverbPreset never happen at start-up.

I'll do both in the same places the camera already uses rather than adding another registrar. I'll add the four description lookups to RegisterSceneClasses, and call Scene::InstallModule, Viewport::InstallModule and AfterEffect::InstallModule around the existing Camera::InstallModule call. That takes the headers engine/SoundReverbPreset.h, scene/AfterEffectModule.h, scene/SceneInstData.h and scene/Viewport.h. I'll put Scene first, since the scene's own agent is probably set up before the modules that hang off it. The exact order each module requires still needs checking. The service installs stay after the modules, as they are now. The header comment and the comment above the static services also need updating so they list the new modules and the reverb choice.

Because the constructor runs during static initialisation, I should check that each InstallModule only writes into the module table and doesn't need the render device or services to be ready yet. The scene-file test's DescriptionOperationsAndCopies already collects descriptions and builds a map of names. Adding the four new types there checks that they are described, with names that don't clash with the existing types, and that their default operations and copies behave.